A kernel or operation that is actually named "(no kernel)" or "(no operation)" is shown exactly like a sample that has no name at all. This happens in the group labels, the profile summary, and the Python frames, so readers cannot tell the two apart. Names that could be mistaken for the placeholder should be shown so they are clearly distinct from it. All of these outputs should show names the same way.

Right now `group_label` turns an empty kernel or operation into "(no kernel)" or "(no operation)" and passes every other name through unchanged. The summary's `append_named` repeats the same placeholder logic inline, using its own literal strings. A recorded name that happens to equal the placeholder therefore reads as if no name was recorded. My fix is one shared rule: an empty name becomes the placeholder, and a name that begins with '(' or '"' is wrapped in double quotes. Checking the leading '"' as well matters, because otherwise a name that is already quoted would collide with a quoted placeholder. I prefer quoting over escaping or adding a prefix because quotes leave ordinary names untouched. The placeholder strings become shared constants, and the summary code and the Python bindings call the same function. On the Python side, the quoted copies need storage that never moves, since TextCodes keeps views into them.

The test should pin down several cases. An empty name gives the placeholder. A plain name is left alone. A name equal to the placeholder is quoted, and so is a name that merely starts with '('. A name that is already quoted gets an extra pair of quotes. A '(' in the middle of a name causes no quoting. `group_label` should agree with `name_label` in every case, and the operation placeholder should stay "(no operation)".